The fault sweep never fails the syncs a save makes while it is still writing. Those syncs are now counted apart from fsync, and a sync thread runs them as often as the disk keeps up, so their number changes from run to run. As it stands, the sweep either misses these syncs or reports "the fault was not reached" whenever a run makes fewer of them than the counted run. The sweep should fail each of these syncs in turn and accept runs that never reach the chosen one. It should also show that a failed mid-save sync really does keep the earlier file.

The sweep goes through a table of calls and their errors. For each call it fails the nth occurrence, where the numbers probably come from a run that counted the calls first. It then expects the fault to have been injected and checks the promise against the exit status. The table has fsync but not fdatasync, because the interposer used to treat both as one kind of sync. Now the interposer counts Fdatasync on its own. The write-behind object also has a second thread that calls fdatasync on whatever has been written and not yet synced, again and again while the file grows. That means the number of fdatasync calls depends on how fast the disk keeps up. A run can make fewer of them than the counting run did, so its nth one is never reached.

For that run, the unconditional EXPECT_TRUE(report.injected) is wrong. A run that met no fault is still meaningful, though. It must be a whole save: exit 0 and the target holding the complete bytes. I keep that check rather than skipping the run, so an unreached case still tests something. I tally these runs in their own unreached column so the summary shows how often it happens. I apply this only to fdatasync, through a small predicate, MayNotBeReached. Every other call's count is deterministic, and a missed injection there is still a real failure. Loosening the check for all calls would hide regressions in the sweep itself.

The in-place sweep has the same problem. There the promise check runs the same way whether or not the fault landed, so I only widen its injected expectation to allow fdatasync going unreached.

The edge case I worry about is a sweep in which every fdatasync run happens to be unreached, or in which none of them produces a kept result. The loosened check would then quietly pass without testing anything. So I add an expectation that at least one fdatasync run ended with exit 1, keeping the earlier file. That pins down the point of the stream change. Finish now joins the sync thread and returns its first error. Prepare passes an errno to the target's Fail, or throws EWriteError when the error is negative, before the file's own sync. A failed mid-save sync therefore has to stop the save rather than be lost. This sits next to the existing check that the folder's fsync was failed after the rename at least once.

Beyond that, the fdatasync entry gets the same errors as fsync, EIO and ENOSPC, and the summary printf gains a column. The interposer's Names table has to list "fdatasync" under that same spelling for the report counts to match. That table also changes, and its spelling should be checked.